The rename page object has grown into the owner of everything below the tabs: the file list, the preview grid and its column widths, and the preview writing. The time-stamp and attribute pages still reach the shared preview through it. I want the file list and preview grid to stand on their own as a separate component that the main window talks to directly, so the rename page holds only its naming options. The main window class should also lose small members that only one caller uses or that need nothing from the form. Window sizing, layout and tab drawing must behave exactly as before.

Right now `layOutLowerHalf` calls `clientHeight()`. That helper activates the window's layout if there is one and returns `ui->centralWidget->height()`. From that height the method places `StatusBar1` along the bottom, sizes the controls above it, stretches `StringGrid1` down to just above `Label7`, and finally asks `m_rename->setGridColumnWidths()` to refit the columns. Once the file list and grid move into their own preview object (`m_preview`, which already provides `files()`, `grid()`, `listRead()`, `write(...)` and `Change_Name(...)` elsewhere in the form), that last call has to go to `m_preview->setColumnWidths()`. The grid's columns will no longer be the rename page's business.

While I'm here, I'm trimming two single-use helpers. `clientHeight` probably has no caller except `layOutLowerHalf`, and `setOuterHeight` probably has none except `fitOnScreen`. I still need to grep to confirm both before deleting them. Each is a few lines, and inlining it keeps the order of operations visible where it matters. In `fitOnScreen` the order must stay the same: set the fixed height to `qMax(1, place.height - m_frameExtra)`, then activate the layout, then `move` to the placed corner. The comment about the frame height only being known once the window is shown travels with that line, because `m_frameExtra` is what covers that case. In `layOutLowerHalf` the layout activation must happen before the central widget's height is read. Otherwise the status bar would be placed from a stale height.

`drawPageTab` is a member, but it touches nothing of the form. It only uses the control it is handed: its canvas, palette, font and tab text. I'll move it unchanged into the anonymous namespace of the file where the constructor wires up the tab drawing, next to the other file-local helpers there. Keeping it a member would force the header to keep declaring `TPageControlEx` and `TOwnerDrawState` signatures for no reason.

Several other things must change with this. The header drops the declarations of `clientHeight`, `setOuterHeight` and `drawPageTab` and gains `m_preview`. The hookup of the tab-drawing callback has to point at the free function instead of a member. This file needs to include the preview header. The file-list and preview-grid code elsewhere switches from `m_rename` to `m_preview` in the same way. I also need to check that `setOuterHeight` is not called from the startup geometry path before removing it.

Tests should pin down these points:
- After `fitOnScreen`, the fixed height equals the placed height minus the frame extra, and never drops below 1.
- The status line sits exactly at the bottom of the central widget.
- The grid ends 2 pixels above `Label7`, and its column widths are refreshed after every lower-half layout.
- Tab drawing still fills selected tabs with the highlight colour and other tabs with the button colour, with the text clipped to the tab.